The BigInt type cannot yet give its decimal text, cannot be built from a little-endian two's-complement byte string, and cannot give a wide fraction/exponent form for logarithms of huge values. These are needed by a new numerical-wall function in the Python module. The BigInt tests also need to check these conversions against native 128-bit integers, and to follow the 64-bit bit-length accessor.

The tests compare BigInt against a native wide type on random values, covering compare, shift, division and to_double. The bit-width accessor returns an int, and the 53-bit exactness check in RingIdentitiesBeyond128Bits calls bit_width(). I am renaming it to bit_length() and widening it to std::int64_t, because an exponent that scaled() reports can exceed int. So that test now takes the shift as std::max<std::int64_t>(0, x.bit_length() - 53) cast back to int, and computes it before top so the same value is used in both places. I am also adding decimal(), from_signed_bytes(), to_int64(), scaled() and log_abs(), since the numerical wall probably needs exact text and log magnitudes.

In the agreement test I am pinning decimal() against std::to_string(x), which covers zero and negatives. For scaled(), ldexp of the fraction by the exponent should equal x as a long double. On a 64-bit-significand long double the top 64 bits are exact, and the test's values should fit within that. For from_signed_bytes, I am writing the low eight bytes of x little-endian and expecting bx back. That only holds where x fits in 64 bits, which is the sign-extension edge to watch: the top bit of the last byte sets the sign. I am adding <string> for std::to_string.